JPEG encoding is done twice: once for saved pictures, where surface rows are fed as R, G, B bytes, and again in the AVI writer for video frames, where 0x00RRGGBB pixels are fed as B, G, R, X bytes. Each copy has its own libjpeg setup, error trap and quality clamp, so fixes and behaviour can drift apart. I want a single encoder that both callers use, able to take either pixel layout. It should be covered by a test showing that both layouts decode back to the picture they came from, and that a refused encode leaves the caller's output alone.

Today writeJpeg builds a compress struct, traps libjpeg errors with setjmp/longjmp through JpegError, and converts each surface row into an RGB line buffer kept in its State. The AVI writer has a near-identical copy with its own JpegError, jpegFail and jpegQuiet. That copy sets input_components to 4 and JCS_EXT_BGRX, and passes the frame rows straight to jpeg_write_scanlines. The only real differences are the pixel layout and where the rows come from. So I am lifting the libjpeg part out into one function that takes width, height, a layout enum, a quality, and a row callback. Each caller then supplies its own rows.

I use a row callback rather than a pointer plus stride because writeJpeg has no packed RGB buffer. It converts from getColor one row at a time, and it can keep doing that inside the callback, reusing one line vector. The contract needs stating: rows are asked for top to bottom, and each pointer only has to live until the next request. That is why the line buffer can move out of State and into writeJpeg. The AVI side becomes a one-line lambda over its pixel array. The result comes back as a bool with an out-parameter, matching the AVI signature, so a libjpeg failure can be told apart from a valid result. On failure `out` must stay untouched. That works because assignment happens only after jpeg_finish_compress, and the setjmp path returns before it. writeJpeg keeps its old behaviour of returning empty for an empty surface or one without bits. Zero or negative dimensions, or an empty callback, return false before libjpeg is touched. The quality clamp becomes std::clamp for both callers.

What else moves: the header needs <functional> and the enum and alias declared next to writeJpeg. The AVI writer drops <csetjmp> and <jpeglib.h> and includes the image I/O header instead. The const_cast to JSAMPROW stays justified by the comment that libjpeg does not write through input rows.

The test should build one picture in both layouts: RGB triples, and BGRX with a junk fourth byte such as 0x5A, to prove the filler byte is ignored. It encodes each at high quality, decodes with readPicture, and checks size and sampled colours within a tolerance. The samples sit away from the left/right colour edge and the image border, because JPEG blurs at block boundaries. A zero-width call must return false and leave a pre-filled output vector exactly as it was.